When the mail server refuses a recipient, the error the person sees should be the server's own refusal, for example "550 5.1.1 … caixa postal inexistente". It should not be the reply to the QUIT that follows. That refusal is what tells them which address is wrong.

After a refused RCPT, the client still sends QUIT, and the server answers with a 221. I suspect the client keeps the last reply it read, so the 221 ends up in the result text instead of the 550. I need to look at how sendMail builds the failure message along that path. The refusal reply should be captured at the moment of failure. The QUIT exchange must not overwrite it, and the failure should stay Failure::Refused.

The test sends to "inexistente@cliente.test". It checks three things: that r.failure is Refused, that r.message contains the full 550 line with the address and the server's text, and that it contains no "221". It also checks that nothing reached the received() mailbox. The fake server in these tests probably needs to refuse exactly that address with that reply text. I should confirm that, and add the refusal there if it is missing.